The parameterized test that assembles and executes each instruction-table row only checks a few selected fields afterward: register 1, register 2, one memory word, the status flags and the execution address. An instruction that quietly writes some other register or memory cell would still pass. The test should assert that nothing else in the machine state changes beyond what the row says, apart from the emulator's decoding bookkeeping.

After the step, the test reads the engine's machine state and compares Register[1] to c.x1After, Register[2] to c.x2, the memory word at size + 1 to c.vAfter, Status to c.flagsAfter and ExecAddress to c.execAfter. Every other register, every other memory word and every other field goes unchecked, so a stray write by the emulator slips through. I want one comparison of the whole state. I copy the pre-step `state` into an `expected`, then set the fields the table row defines: register 1, the memory word at size + 1, Status, and ExecAddress cast to int16_t. Register 2 keeps its old value through the copy, which matches the old check only if `state` already holds c.x2 there. I should confirm that.

Some fields come from the emulator decoding the instruction word. These are Ope, EffectAddress, InstructionAddress, SvcCode and EndOfProgram. The table does not model them, so I copy them from `after` into `expected` with a std::tie assignment. This probably needs <tuple> included, and MachineState must have an equality operator that gtest can print, which I still need to check. I keep the setsFlags, output text and input-box checks as they are.